When the home window opens and the unit file is missing or unreadable, the error message shows up alone on an empty screen, because it appears before the window itself has been drawn. The home window should be visible first, so the message sits over it and the user can see which application is complaining.

Right now CMainDlg::onInitDialog builds the buttons, sets the menu bar and then calls loadCatalogue straight away. Any message box raised while loading appears before the dialog has ever been painted. I want the load to happen after the first paint. I'll override paintEvent and keep a three-state marker: Waiting, Queued, Done. The first paint marks it Queued and posts loadCatalogue through a zero-delay QTimer::singleShot. Posting matters because running a modal message box inside paintEvent would nest an event loop mid-paint, and the Queued state keeps later repaints from queuing the load twice. Once the load returns, whether it succeeded or not, the state becomes Done, and firstLoadDone exposes that.

The test helpers rely on the old timing. FirstPaintWatcher quits on the first window paint, so it now has to wait one extra event-loop turn for the queued load to run. The dialog walker should also skip a home window until firstLoadDone. Tests should check that the message appears with the home window already visible, and that the catalogue loads exactly once.